Two error-message statements in the command-line check routine go past the project's column limit. One is the factory-reset --all confirmation message and the other is the gateway-outside-network message. They should be rewrapped to fit so the formatter stays clean. Behaviour and message text must not change.

In Check, the throw for factory-reset with --all and no --yes puts the whole string literal on the same line as the InputError call, and that line runs too long. In the kGatewayOutsideNetwork case of the assignment fault switch, the concatenation breaks after line.start, which leaves the first line over the limit as well. Both are layout problems only: each still throws InputError with the same text.

I'm rewrapping them the way the formatter probably would. The literal goes onto its own continuation line, and the concatenation breaks after "is outside the network of " so line.start starts the next line. I'm not changing the wording to make the lines shorter, because users and tests may match on that text. The concatenated pieces and their spacing stay byte-for-byte the same. Any existing test that checks these message strings should still pass without edits. No new test is needed beyond that.